The CLI's key-description type is used everywhere a sub-command lists the JSON keys it reads or writes, but it has no name that ties it to JSON. It should be renamed across the CLI (period calculators, package commands, quick tax, help text, the input reader and the fuzzer) so readers see at once that these keys describe JSON input and output. Behaviour must stay the same.

Today each period sub-command builds a std::vector<KeySpec> of name, KeyKind and help text. In this file that is monthlyInputs, monthlyOutputs and the static key list in runMonthly. The shared helpers payInputKeys, payOutputKeys and appendKeys take and return the same type. InputReader uses the list to reject unknown keys, and describeKeys uses it to print help. The type is only ever a JSON key descriptor, and the rename to JsonKey says so. I keep the same brace-initialised fields, so every initialiser list stays as it is and only the spelled type changes.

This is a pure rename. Every user has to move at once: the daily and monthly runners, the pay helper header and source, the package command code including its key() helper and runPackage, quick tax, describeKeys, the InputReader constructor, and the fuzz target. The struct definition itself has to be renamed too. I still need to check that no leftover KeySpec spelling remains anywhere. No new test is needed; the existing help-output and unknown-key tests should pass unchanged, and the build is the real check.